Writing FLAC output gives no way to choose how hard the encoder compresses. Every file comes out at one fixed setting, so a user cannot trade speed for size. Users want a per-file option, given among the output file's options, that sets the compression level. A bad value, or the option given for an input, should be rejected with a clear message and not silently ignored.

Today parse_file_options walks the option letters in FILE_OPTIONS and fills the audiostream record for whichever file the options come before. Rate, channels and volume take values; the size and style letters take none. Nothing carries a compression level, so a writer such as the FLAC one has nothing to read. I'm adding an option letter that takes a value, `C`, and a `compression` field on the record. init_record sets that field to -1 so a writer can tell "not given" from a real level and use its own default. The parser, modelled on parse_channels, accepts only digits. It stops accumulating once the value goes past 127, which keeps the int from overflowing on long digit strings, and it fails on an empty string, on trailing junk, or on anything above 127. I deliberately do not check 0 to 8 here. The valid range belongs to each format's writer, so that check stays with the writer and the parser stays format-neutral.

A level on an input means nothing. Rather than drop it silently, I call usage when the target record is not output_stream. What a test should pin down: "-C 5" before the output sets 5; no -C leaves -1; "-C x", "-C 128", "-C 12a" and an empty value all fail; -C before the input is refused. The struct field also needs declaring elsewhere, and the FLAC writer needs to read it.